Every integration test suite repeats the same setup boilerplate: it builds the demo world with an error out-parameter and reads HUB_BINARY_DIR with a "." fallback. The child-process launcher does the same. This should live in one place, so that the suites stay short and consistent and a change to either rule only has to be made once.

Today each SetUpTestSuite (Authorisation here, and StopInFlight, BrowseConsole and AppRoadsEndToEnd alike) declares a local error string and asserts that hubdemo::createDemoWorld succeeds. It then reads std::getenv("HUB_BINARY_DIR") and falls back to ".". startDemoHost and the CChildProcess constructor inline the same getenv-and-fallback. I'll put two small inline helpers in the hubtest namespace. binaryDir() returns the directory and belongs with CChildProcess, which uses it. demoWorldIn() returns "" on success and otherwise "no demo world: " plus the reason. Callers then write ASSERT_EQ(..., ""), and gtest prints the reason without a separate << error.

A string return works better than a bool with an out-parameter: the failure text lands in the assertion message and each suite no longer needs a local. The behaviour must not change. An unset HUB_BINARY_DIR still means ".", and absolute program paths still bypass the prefix. One suite still needs a local error string for CItemIndex::open, so it has to declare it later. The existing suites exercise both helpers, and a missing demo world should fail with its reason shown.